The CalDAV client's batch send, where many requests go out a few at a time, has no test. Nothing checks that the answers come back in the order of the requests, that progress is reported once per answer, or that a cancel stops the rest of the batch. Sync depends on all three, so a regression would slip through unnoticed. The cancel contract also needs to say that a cancelled client is finished for good.

`sendAll` takes a list of `DavRequest`s, sends them a few at a time, and hands back one `DavReply` per request in request order. It calls `progress(done, total)` as each answer arrives. `cancel()` ends the requests under way, and those not yet sent are never sent. None of this is pinned down. I want one test that builds a `FakeServer` echoing the request path as the body, so each reply shows which request it belongs to. The test sends 20 GETs to paths 0 through 19 and checks three things: there are 20 replies, reply i has body "/i", and progress is called 20 times with total 20, ending at 20. It does not check that the done counts are strictly increasing, because the exact order of callbacks under concurrency probably doesn't matter.

Cancelling is the tricky part. I reuse the same client, note how many requests the server has seen, and call `client.cancel()` from the progress callback when done reaches 1. The result must still have 20 entries, and the last one should carry the cancel message "Synchronizace byla zrušena.". The server must have seen fewer than 20 new requests. I can't assert an exact count, because how many are in flight depends on the concurrency limit. Because the cancel test runs after the first batch on a fresh sendAll, the header comment for `cancel()` should say outright that a cancelled client sends nothing later and is done with.